The header comment that documents the settings library's promises is out of date and incomplete. It does not say that a set which would push the file past 1 MiB changes nothing. It does not say what happens when something other than a folder sits where the lock is taken, or when a non-regular file is put in the file's place during a save. It is silent on NULL names. It also gives a cost figure that the measurements do not support. Callers rely on this text as the contract, so it has to match the behaviour exactly.

The header is the only contract a caller of the getters and setters sees, so every gap in it is a gap in the promise. Today it states the 1 MiB bound only on the reading side. The getters read nothing larger, and a setter never overwrites an existing file larger than 1 MiB. Nothing says what a set does when its own value would take a file under the bound over it. The main guarantee, that a returned setter's value stays in the file, reads as unconditional, apart from the loose statement that a refused name changes nothing. I want a short paragraph near the top saying the file never exceeds 1 MiB, and that a set which would make it larger leaves the file as it was, with every value still readable. The guarantee paragraph then needs an explicit "unless the set changed nothing", naming the three cases: a refused name, a file it must not replace, and growth beyond 1 MiB.

The same bound matters for the carried-over save. When another program's save lands during a swap, the setter sets its value again in that save. If that would pass 1 MiB, the other program's values stay only in the displaced file beside the settings file. That belongs in the list of cases that leave a save's values there, next to the file that grew past the reserved space and the FUSE file system that cannot reserve.

The locking description says setters take turns under flock on the file's folder. It does not cover the folder's name naming something else, such as a FIFO put in its place. The behaviour I want documented is that the setter then neither waits on it nor saves. Opening a FIFO to lock it could block forever, which would break the five-second promise. The name rules need the same precision: a NULL section or key name changes nothing, and a refused name returns before asking for the turn, so it never waits and touches no file. That is worth saying because callers may pass unchecked pointers.

The getter text merges two cases that behave differently. I want to split them. Anything not a regular file reads as empty without being waited on. A regular file larger than the bound is refused by its size before any byte is read. A file that grows while being read is read no further than the bound and one byte, which is how growth is detected. I should check that the read path really stops at limit plus one before I write that figure. The setter side needs the displaced-file story for non-regular files. If such a file is put in place mid-save and the swap moves it to the temporary name, it goes back while the setter's own file is still in place. If it cannot go back, it stays under the temporary name. The next save with the turn removes regular files only and leaves a FIFO, device or folder for removal by hand. The earlier sentence about stray files the next save removes needs the same qualifier.

The cost figure is wrong. "About twice as long" understates the spread, so I will write "one and a half to three times" and point to the README for the measured figures rather than quoting numbers here. The comment in the other file about the spare-file reservation gets the same wording, so the two places stay consistent. I still need to confirm that the README actually carries those figures.

Since this is text, the tests should pin the claims it makes. A set that would grow the file past 1 MiB leaves the bytes identical. A FIFO in the folder's place makes a setter return promptly without a save. NULL and invalid names return without taking the lock. A file of 1 MiB plus one byte reads as empty. A FIFO swapped in during a save either returns to place or survives the next save untouched.